The program cannot be built without its window code. On servers or minimal systems without display libraries, the build fails even though only headless operation is wanted. It should be possible to build a headless-only binary that always runs headless and needs no window support.

Right now main always includes window_program.h. After parsing the command line and calling CatchQuitSignals, it picks a path at runtime. If options.withoutWindow is set, it calls RunHeadlessProgram; otherwise it calls RunWindowProgram. So even a user who only ever runs headless pulls in the window header and the symbol for RunWindowProgram, and probably its display dependencies, at build time. I want a compile-time switch, STELLPULT_WITHOUT_WINDOW. When it is defined, the include is skipped and main returns RunHeadlessProgram directly. A runtime check alone cannot help, because the failure happens at compile and link time.

The --help and --version handling earlier in main stays as it is in both builds. The build system still needs to define the macro. It also has to leave the window sources and display libraries out of the link, and that needs a look. The command-line parser may also need to stop offering a window choice that does nothing in this build. A test should build with the macro defined and confirm that it compiles, links and runs headless without the withoutWindow option given.